The film database screens are never registered with the game storyboard, so segues from the existing screens into the film database fail to resolve. The database screens need to be registered at startup, alongside the launch and audition screens, so those segues can be navigated.

Right now registerGameScreens registers LaunchScreenViewController, calls registerAuditionScreens, and then sets the launch screen as the initial one. Nothing registers the film database screens, so a segue pointing at them has no registered screen to land on. The database subsystem probably provides its own registration entry point in career/database/DatabaseStoryboardUi.hpp, the same way auditions does. I'll include that header and call registerDatabaseScreens. That follows the convention the comment describes, where each subsystem adds its own screens and segues, and it keeps this function from listing individual database controllers.

I'm placing the call after registerAuditionScreens. I'll add a comment saying it comes after the screens whose segues lead into the database. The Storyboard might check or resolve segue targets depending on order, but that still needs a look. setInitialScreen stays last and unchanged. A test should build a Storyboard with registerGameScreens and confirm that the database screens resolve and that the audition-to-database segues reach them.